Opening a sound project on a disk too full to hold one of its embedded validation files currently fails as if the project were damaged. Instead, the project should open without that file's results, with a warning naming the file and the cause. No partial file should be left behind.

Today RestoreTempFile reads the embedded size, then creates name's ".db$" file. If creation fails, it skips the content and warns. If writing fails afterwards, for example because the disk fills, it deletes the partial file and rethrows. That stream error reaches the project reader as if the project were broken. The cause is that read damage and write failure are handled the same way. I want to tell them apart in that catch. EDamagedRecord, or anything that is not a stream error, still propagates. Any other EStreamError is probably a failure of the target file, since reads of the project do not throw it. For that case I delete the file, call ForgetIfDeleted, and seek the stream to the end of the record. I compute that end before writing, because a partial write leaves the position somewhere unknown. Then I warn with the same text the creation path uses.

The header comment has to say that a target which cannot be written whole is deleted, reported and skipped. The DeleteTempFiles comment also needs rewording, so that it is clear other files in the folder stay. Tests should pin down several things. A short read still throws EDamagedRecord and shows no message. A write under a size limit leaves the stream positioned right after the record and leaves no file. It shows exactly one "APPLICATION WARNING" with the exact text, and busyDepth goes back to 0. At project level, Open still returns Loaded, and the other validation files are restored intact.